The meter library puts all of its names in the global namespace: the line assembler, the decoder, the poll path, globals such as the assembled line and the value state, and the platform seam functions. Any program that links it, including our own benchmarks and tests, risks clashes and confusing lookalikes. Some names also mislead. The "complete line" is often taken before the line has ended, and several different routines share the name for taking in a line or draining. I want the library's names scoped, the misleading ones renamed, and the benchmarks still building, running and reporting the same summary rows.

Today every library symbol is global. StartAssembler, AssembleLine, DecodeLine, ResetMeter, Measure, CollectInput, the Assembler and CompleteLine variables, and the Platform* seam all sit at file scope. The benchmark files add their own helpers in anonymous namespaces, and some of them share a name with library internals. The benchmark has a TakeLine that resets the meter and checks a decoded value, while the assembler has a static TakeLine that copies a partial frame into a MeterLine. The benchmark has a Drain benchmark, while the poll path has a static Drain that reads the port. These do not collide at link time because the library ones are static, but reading either file you cannot tell which is meant.

I will wrap the library sources in namespace tivrel. The benchmark and test translation units get a using-directive, so calls like ea(0), ResetMeter and the summary helpers stay unchanged. I considered qualifying every call instead, but that touches far more lines for no gain in a test harness. A using-directive at the top of each benchmark is enough, and the anonymous-namespace helpers still win for their own names.

The seam needs care. PlatformOpen, PlatformQueued, PlatformRead, PlatformClose and PlatformMilliseconds are declared by the library, and the benchmark supplies in-memory definitions. Once the declarations move into tivrel, definitions left at global scope would declare new, unrelated global functions, and the library's references to tivrel::PlatformOpen and the rest would fail to link. So the seam definitions in the benchmark must be wrapped in namespace tivrel too. A using-directive does not help with definitions. The other benchmark that drives a Pty probably relies on the real platform layer, so it only needs the using-directive, but its seam handling still needs a look.

On naming, CompleteLine is wrong about what it holds. AssembleLine takes a line as soon as the last position its decode reads has arrived, and on an early newline it takes whatever arrived so far. So the variable becomes LastLineTaken, DecodeCompleteLine becomes DecodeLastLineTaken, and the comments about NewLine follow. The assembler's static TakeLine becomes LineSoFar, which says what it produces. The poll path's Drain becomes DrainPort. On the benchmark side, TakeLine becomes LineReadsAs, since it answers a yes/no question, and the Drain benchmark becomes DrainBurst.

Renaming the benchmark changes its registered names, and main looks results up by string. The summary is guarded by runs.Ran("Drain/1024") and runs.Ran("Drain/65536"), so a stale string would not fail. The drain rows would just vanish from the summary without any error. Every lookup, including the reads_per_drain counter and the per-64-KiB figure, has to move to DrainBurst/1024 and DrainBurst/65536. The Range(1 << 10, 1 << 16) with multiplier 2 still produces those two endpoints among its sizes. The IdleEa lookup keeps its name.

For verification, each benchmark binary must build and link against the namespaced library, which is what shows the seam definitions landed in tivrel. The decode benchmarks must not hit SkipWithError "the line does not decode". The summary must still print the ea(0) row, the 64 KiB drain row, and the per-byte linearity row with its large <= small * 1.25 verdict. If any row is missing, a lookup string is stale. The allocation and port-write rows in the other benchmark should still show zero.